When a holiday file-command test fails, gtest prints compared Qt values such as QString as raw bytes, which makes the failures hard to read. The tests also trigger an ambiguous-else compiler warning. Failures should print readable Qt values, and the tests should build without that warning.

The file-command tests compare QString values with EXPECT_EQ and check prompter messages with startsWith. When one of these fails, gtest has no printer for Qt types, so it falls back to a byte dump. I plan to include a shared support header, support/QtPrinters.h, which probably supplies PrintTo overloads for the Qt types. It goes next to the gtest include so every comparison in the file can use it. The sibling holiday-list test file gets the same include. Keeping the printers in one shared header is better than writing ad hoc conversions at each assertion.

Separately, FailuresAreReportedAndKeepTheList has an unbraced if inside the for loop whose only body is an EXPECT_EQ. EXPECT_EQ expands to an if/else statement, so compilers warn about a dangling else. Wrapping the body in braces removes the warning and leaves the checked condition unchanged. The same pattern in the other test file gets the same fix. No new assertions are needed here. The check is still that every Message call uses PromptIcon::Error.